Stopping a running download or tool freezes the whole program until its processes are gone or the time limit runs out. Stopping should happen in the background instead, and a new run must not start while a stopped one may still be writing partial files under the same names. Quitting must still leave nothing running.

Today the platform header declares a blocking stopToolProcesses taking a QList of processes and a timeout in milliseconds. On Windows it runs taskkill and calls waitForFinished with that timeout. On Linux it scans /proc for live members of the process group, and the QThread include suggests it sleeps between scans. Either way the caller's event loop stalls. Since callers need to know when the stop ends rather than wait for it, I am replacing the function with an object that emits finished(bool) and can also be waited on. The header loses the declaration and its QList include, and the comments on prepareToolProcess and stopFailureText now refer to that object. On Windows, taskkill's finished and errorOccurred signals are combined with a single-shot QTimer. On Linux the group check becomes a plain kill(-group, 0), driven probably by a SIGCHLD pipe that still calls any handler Qt installed before.

The caller has to change too. A run whose process exits while its stop is still pending should report only once the stop ends. New runs, including a queued detached update, wait while any stop is in progress and start when the last one ends. After a successful stop the run's pid is cleared, because that ID may belong to another process by then. On aboutToQuit no event loop runs, so each stop is disconnected and waited for synchronously. Tests should check that stopping returns at once, that a run started during a stop is queued and then starts, that a failed stop logs the stopFailureText warning, and that quitting still ends every tool.